When a file path holds characters outside plain ASCII, for example an accented folder or file name, deciding whether a definition file saves as text can go wrong. That happens on systems where the narrow path encoding is not UTF-8. Paths from the user are UTF-8 strings and must be treated so everywhere, so saving picks the right format for any name.

Today SavesAsText hands the std::string path straight to std::filesystem::exists, and it builds a std::filesystem::path from it to read the extension with .string(). Both read the string in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. With a non-ASCII name the existence check can look at the wrong file or miss the file that is there, and .string() on the extension can throw or come back garbled. I route the path through common::Utf8Path and turn the extension back with common::Utf8String. That is the same helper pair the other path-handling spots in the editor and loader are moving to, so every place agrees on how a path string converts.

The ".txt" comparison stays case-insensitive through common::EqualsNoCase. The path that reads the contents and calls LooksLikeDefinitionText comes before the check I'm changing. Whatever reads the file there probably needs the same UTF-8 treatment, and that still needs a look. A test should pin down both cases. A new, non-existent path with a non-ASCII folder and a ".TXT" extension saves as text. An existing non-ASCII file that does not look like definition text does not.